Movies loaded beside the first one, into higher levels or into clips, draw their bitmap fills wrong. Their character ids are looked up in the first movie, so a fill can show another movie's image, nothing, or the red fallback. Each loaded movie's shapes should show their own bitmaps, so that multi-movie content renders correctly.

Today the Renderer caches GDI+ bitmaps in `bitmaps_`, keyed by the bare character id. `BitmapFor` resolves a miss through `list.Bitmap(id)`, which always searches the display list's main `movie`. Now that the runtime can load sibling movies, each with its own id numbering, id 5 in a loaded movie names a different bitmap from id 5 in the first. The lookup goes to the wrong movie, and the cache then hands that wrong image to every other movie that uses the same id.

I'll key the cache on the pair of the owning `MovieDef` pointer and the id. `BitmapFor` and `MakeBrush` will take that pointer, and `Render` will pass each item's `movie`. A null pointer means the first movie, which keeps the common single-movie case unchanged and matches the default of `DisplayList::Bitmap`. The pointers stay valid because the runtime keeps loaded movies alive for its whole life, though I should confirm this holds across a re-render with a different `movie_`. I also want a test where two movies reuse one bitmap id and each shape shows its own image.